The CB radio menu test still reaches into the player truck's loose public debounce field to open the switch window. That field no longer fits how the truck's input state is organised. The test should keep checking the same menu behaviour through the truck's input interface instead.

This test opens the CB menu and presses impulses 171 and then 170 on device 2. Before each press it sets truck->debounce to 1.0f so that player_cb_radio_t::update sees the timer above 0.2f and accepts a key. The radio code is moving to truck_.input().switch_timer() and set_switch_timer(0.0f). The other player tests are being moved the same way, onto input() and instruments(). So writing to the raw member from this test would couple it to state the truck no longer exposes. The fix is to call truck->input().set_switch_timer(1.0f) in both places.

The test still has to pin down the same behaviour. Line 2 of the main menu is grey and must be skipped while no AI has asked, so menu() stays 0. A spoken line closes the menu and produces a weather_ask_ request. The timer is set again before the second script, although the earlier press was refused before it could reset it.